Players who cannot see the clock faces currently have no way to follow a game. They should be able to tap a Ctrl key to hear both clocks read aloud, with the left Ctrl for player A and the right for player B. They should also be able to turn on spoken announcements as the time passes and when a flag falls, and to make the voice faster or slower from the Vis menu. These choices should be kept per user. Without this, the clock is unusable for blind or visually impaired players.

The main window already owns a PlayerKeys object, and its pressed signal goes to playerKey. The window has no way to pass on a request to hear the time. The tick routine counts a second and rolls the minutes over. When the minute reaches the limit in stans, it shows the flag fall, and it writes the backup on every tick, but it tells nobody outside the window. Speech itself lives elsewhere, in a Speaker and a wiring function that connects to frmhoved. So the window only needs to expose signals and menu entries, and leave their meaning to that wiring.

I will forward PlayerKeys::timeRequested into a new timeRequested signal on the window. In tick I will emit a ticked signal with the player and a flag that says whether the flag fell on this very second. To work that out, I record hasFallen before the fall check and compare it afterwards. If I used hasFallen alone, a fallen flag would be announced again on every later second. I emit after writeBackup, so anything that listens sees the state that was saved. The Vis menu gets a separator and three actions: a checkable LesOpp and the rate steps TaleRaskere and TaleSaktere. They need object names so the wiring and the tests can find them. The header has to declare the actions and the two signals.

Tests should check a few things. A left or right Ctrl reads both clocks in every phase and in full screen. Announcements happen only when LesOpp is checked. A flag fall is reported once, not on every tick after it. The announce and rate choices survive a restart through QSettings.